A walk with reader threads sometimes reads the same directory listing more than once. A listing read ahead gets given up to make room, and the directory is then read again when the walk reaches it. This wastes I/O on large trees. A walk with threads should read exactly as many listings as a walk without threads, with any number of threads and in every settings case. There should also be a way to count listings so this can be checked.

Today the walker keeps up to kReadAheadRequests directories requested ahead. When it needs room, giveUpRequestBelow gives up the request furthest ahead of a lower frame, whatever state that request is in. If a reader has already listed it, the work is thrown away and the directory is read again later. The fix is to prefer giving up requests no reader has begun, using a check-and-unqueue under the readers' lock. A request already read is kept, and up to a harder cap, kMaxReadAheadRequests, is allowed for that. Only past that cap does the walker fall back to dropping the furthest request of the shallowest frame. Out-of-descriptor handling also has to wait for readers in flight, so that dropped requests give their descriptors back. A failed identity check in openKnownDirectory should set ESTALE so it is not mistaken for EMFILE.

To observe this, readers count the listings they complete, and the walk adds its own. The total goes into gDirectoryListings, a scan value cleared by basResetScanValues. A listing read and then given up still counts, so the counter exposes re-reads. The test walks once with one thread and asserts more than 150 listings, so the tree is large enough. It then repeats the walk with 2 and 8 threads, three rounds each, once with plain settings and once with hidden files and excludes, and expects the same count every time.